A pane snapshot or local recording currently goes ahead on any playing camera, whatever rights the logged-in user holds on it. Saving these files and writing their log records should need the user's Snapshot or Local Recording right on the pane's camera, and be refused otherwise.

Today AvSnapshot checks only that the pane is playing, and AvStartRecord checks only whether a recording is already running. Neither looks at the rights word of the camera being shown. AvFilePlay already refuses with SVC_ERR_NO_PERMISSION (2026) when the file's channel is a known camera without kRightLocalFiles. It passes when the id is -1 or the channel is not one of the site's. I want that exact rule in the header next to liveGranted as paneCameraRight(id, right), with bits kRightSnapshot (0x100) and kRightLocalRecord (0x200). AvFilePlay then calls it too, so the three pane operations share one rule. I don't reuse channelFor here, because the unknown-file case must stay permitted.

In AvStartRecord the refusal has to restore the pane's recording state through setPaneRecording before returning. A test should grant operator1 Snapshot on one camera and Local Recording on another. It should then check that each operation returns 2026 everywhere else, and that no file or log record appears unless the right is held.